The open and save dialogs list every file type in their fixed tables, including Word, RTF and text, even when the program has no reader or writer for that format. Choosing one then fails. The dialogs should offer only the formats that can actually be read or written. "Alle Dateien" should always stay available.

Today OpenClick hands openDialogFilters() straight to the dialog, so every entry in the fixed table appears. That holds whether or not DocumentFormats has a reader for it. The save side probably does the same with saveDialogFilters(). I don't want to edit the static tables themselves, because the filter index maps to open and save codes through openFormatFor and saveFormatFor. Instead I will give each FileDialogFilter its index and derive what is offered from DocumentFormats. A filter is kept when formats.reader (or formats.writer) exists for openFormatFor(index, {}) (or saveFormatFor(index, {})).

There are two edge cases. "Alle Dokumente" is a pattern list, so I will keep only the patterns whose extension maps to a readable format, and drop the entry when nothing is left. "Alle Dateien" always stays. The header needs a forward declaration of DocumentFormats and the two declarations. A test should check that a default DocumentFormats offers native, "Alle Dokumente" as "*.lpx", and "Alle Dateien", with only native for saving. It should also check that setting a reader or writer switches the matching filter on.